When the login button is pressed and the backend cannot be reached, the login form shows nothing and just sits there unchanged. The operator needs a plain message saying the server could not be reached and that they should check the network and try again.

Right now on_loginButton_clicked calls http.getToken and, on failure, passes http.errorMessage() directly to showTip. That text comes from the message table, so it is empty when nothing answered or the request failed in transport. showTip then gets an empty string and the form looks untouched. My fix is a fixed Chinese sentence, used only when the error message is empty and http.lastFailedInTransport() is true. Any table text still goes through as before, so wrong-password messages are unchanged. I'm putting the sentence in a static unreachableTip on logingcenter, declared in the header, so callers and tests share one string.

showTip places a tip under the phone field if the text mentions 用户 or 手机号. The new sentence has neither, so it lands under the password field. The test should cover two cases: a closed port, and an HTTP 500 fault on crm/oauth/token. In both, no loginOK should fire, byAccountErrorTip should be visible and hold exactly this sentence, and phoneMessage should stay empty.